Several places that read a string setting from the registry, among them the server address, the database file path and the log file path, each build a fixed-size buffer, read into it and trim it at the terminator. This copying is repetitive and easy to get subtly wrong. Callers want one consistent way to get the trimmed text, or a clear "not found", and one way to fetch the register file's path.

Today ReadRegString fills a caller-supplied span of CONFIG_PATH_CAPACITY characters and returns a bool. Every caller then resizes the string with platform::TerminatedLength. The service code wraps this in a local ReadPath that reports success through an out bool, and it resizes even when the read fails. AddConnect, DatabaseClearThread and CLogFile::OpenLogFile each repeat the pattern by hand, and two of them read CONFIG_DATABASE_FILE_PATH. I'll put ReadRegText in the config header: it returns an optional u16string that is already trimmed, and it returns nullopt when the read fails. ReadRegisterPath goes next to it and covers the DataBaseFilePath case. An optional fits better than an out-parameter. It takes away the chance of using a half-filled buffer, and callers can test it inside the if.

The header now needs optional and string. The config source includes platform/text.h, and the callers that no longer trim drop that include. Behaviour stays as it was. The capacity is still CONFIG_PATH_CAPACITY, and a value that does not fit still counts as missing. Tests should check three things: a stored value comes back without its terminator or trailing padding, a missing or oversized value gives nullopt, and ReadRegisterPath reads the DataBaseFilePath value.